This Windows editor test file does not match the project's formatting style. The function-pointer aliases for Wine's path-conversion entry points put spaces between the return type, the calling convention and the parameter list. The lambdas in the editor test put their opening brace on its own line. Bring these spots in line with the formatter's output so a format check passes and later diffs stay clean.

This is purely a layout fix, and behaviour must not change. In documentsBelongToTheTestPrefix, the aliases UnixFileName and DosFileName are written as a return type, a space, the parenthesised CDECL pointer, another space, and then the parameter list. The project's formatter probably collapses these into a single run with no spaces, since it treats the whole thing as one function type. In the Vst2WindowsEditor test, the drawn and lampWentOut lambdas open their bodies on the line after the capture list. The formatter's lambda rule keeps the brace on the same line as [&].

I am only moving whitespace and brace placement. The type meanings stay the same: a CDECL pointer taking const wchar_t* and returning char*, and the reverse for DosFileName. The reinterpret_cast calls through GetProcAddress are untouched. Both lambda bodies keep exactly what they do now. drawn looks up the first child of the host and checks its client size against editorWidth and editorHeight. lampWentOut redraws, captures and tests lampLooksLit. I am not hand-tuning other parts of the file; the formatter decides those. Other files probably need the same pass, and the tool should settle them. The existing test is the check: it must build and behave exactly as before. A clean run of the format check on this file confirms the new layout.